The benchmark's blocking student session gives up too easily and reports too little. Today a "busy" answer is retried after a pause, but any other failure stops the student, including a brief UNAVAILABLE on a call that changed nothing, such as a query. That makes short server hiccups look like failed students. I want calls that change nothing to be resent when the server is unreachable. I also want one shared retry rule for the blocking and asynchronous students, busy answers and resends counted in the tally, and an empty round trip through the service so per-call CPU can be compared against it.

Today `StudentSession::call` loops on the call. On RESOURCE_EXHAUSTED, as long as `attempt + 1 < kBusyAttempts` (60), it counts an error under "busy (retried): " plus the kind. It then sleeps a random 1 to `5 << min(attempt, 8)` milliseconds and tries again. Any other status, including UNAVAILABLE, builds a message from `statusName`, the kind and the server's text, counts it and throws `StudentStopped`. Nothing tells the call what it is sending, so it cannot tell a harmless query from an add whose effect is unknown.

The obvious shortcut is to add UNAVAILABLE to that one condition. I rule it out, because resending an add after UNAVAILABLE could register a student twice. The decision has to depend on what the call does. So `call` gets a `statement` argument: the Open text for statements and "" for the session calls. It hands the status code, the statement and a try count to `afterFailure` in a new shared header, so the blocking and asynchronous students follow the same rule. The new header comment already describes it that way. The old `kBusyAttempts` limit goes away from this file, so the cap on busy retries probably lives in `afterFailure` now, and I need to check that it still gives up after about as many tries.

I keep two counters, `busy` and `unavailable`, and post-increment whichever one matches the code. Tries of one kind then don't stretch the backoff of the other. A Pause answer keeps the old jittered sleep, now sized on `busy - 1`, which equals the old `attempt` because of the post-increment. A Resend answer increments `tally_->resent`, counts "unavailable (resent): " plus the kind, and sleeps 20 to `50 << min(unavailable - 1, 5)` milliseconds. The floor is higher there because an unreachable server needs longer to come back than a busy one. Every RESOURCE_EXHAUSTED increments `tally_->busy` before the decision, so the final one that stops the student is counted too, as the Tally field's comment says. Anything else still stops the student with the same message as before. I also note in a comment that with one channel an add of unknown outcome ends the student, while the rush's asynchronous students read the registered list instead.

I add `echo()`, an EchoString round trip that includes the session check. It passes "select" as its statement because it changes nothing and should be resent like a query. That gives the run a yardstick for server CPU per call. The rush options gain an empty-calls count and the report prints per-call cost against it, but those sit in other files. The session calls (OpenSession, SendIPHostname, Connect, DisConnect, CloseSession) pass "", and whether an empty statement may be resent is for `afterFailure` to decide. Connect creates state, so I need to confirm that "" never resends it.

Edge cases: the first failure reaches `afterFailure` with a try count of 0, and the sleep uses `busy - 1` only after the increment, so the shift never goes negative. A run that alternates busy and unavailable keeps both backoffs independent. Every failed attempt builds a fresh `ClientContext`, and Open clears its reply on each try, so a resend starts clean.

The header changes with it: the new `call` signature, the `echo` declaration and a revised class comment. Tally gains `busy` and `resent`, and the report should print them.

Tests should pin down `afterFailure`. Busy codes pause up to the cap and then stop. UNAVAILABLE on a select resends. UNAVAILABLE on an insert or delete, and on a "" session call, does not resend. Other codes stop. At the session level, a fake server that returns UNAVAILABLE a few times and then answers should give one counted success, matching `resent` counts, and no stopped student.